The benchmarks measure writes, but nothing shows how a block read-back behaves on a slow serial line when the answer time-out from the options is short. At 19200 baud with a 100 ms time-out and three repetitions, each 256-byte answer spends longer on the wire than the time-out. We need a measurement that reports wire time against host time for such a read-back. Its ratio then shows whether the slow line causes needless repetitions or failed reads.

The existing benchmarks, such as BM_Write32K, time operations against the simulated port, but none slows the port to a real line rate while using a time-out shorter than a block's transfer time. I want a benchmark that sets the port to 19200 baud, sets the receive time-out to 100 ms and the send repeat to 3, and reads 4096 bytes from 0x4000 with ReadModuleMemory. If a read fails, it should skip with an error instead of reporting a time. I'll measure host time with the existing HostMs helper. I'll compute the expected wire time by building the frames that actually cross the line. Each 256-byte block has a request frame with the sequence byte and address. Its answer carries a four-byte header plus 256 bytes of 0xFF, because the simulator starts with erased memory. I encode both with EncodeFrame so that byte stuffing counts, and pass the total to WireMs.

The counter that matters is host_per_wire. A value near 1 means the link waited out the wire time instead of timing out and repeating. A value well above 1 probably means repetitions. The sequence byte cycles per block, so the count stays exact only while it fits in a byte, and 16 blocks is well within that. Two iterations are enough because each is slow. The benchmark goes after BM_Write32K inside the anonymous namespace.